Writing a spooled file to a text file should not depend on the spooled-file screen. Today it reads its options straight from that screen's controls and writes progress to its status line. That makes it hard to run from other callers or to test with plain option values. The options and the progress reporting should come from the caller instead.

Right now ProcTxt gets SplfScreenApi from ctx.frmSplf(). It reads chkPrtCtl, optPrtCtlFormat, chkBlankLines, cboPageLength, optAddReplace_2 and chkOverprinting, and sends status text through splf.setStatus. DownloadRequestFromScreen reads txtFrom, txtTo and chkORMinusSign the same way, and RunSpoolExchange writes its progress count every 50 records to ctx.frmSplf(). I will make ProcTxt take a DownloadOptions and a DownloadProgress, rename the request builder to DownloadRequestFor, and pass progress through to RunSpoolExchange. The rule that overprint suppression applies only without print control, and the rule that minus conversion needs gMinusSignApplicable, should live with DownloadOptions (sendsOverprintSuppression, sendsMinusConversion) so the two flags keep their meaning.

Callers now have to build the options from the screen. In the tests, ReadScreenOptions(screen, gMinusSignApplicable) and a ScreenProgress wrapping the screen do that. A test should check that append versus replace, page length and blank-line removal still come out as before. It should also check that the status history still ends with the completion text.